The pay-run management window's source, like several of the org and widget dialogs next to it, has drifted into mixed formatting. Project headers are listed in no particular order, with `widgets/` and `org/` entries interleaved, and some lines run well past the width the rest of the code keeps to. Trivial bodies and if/else branches are crammed onto single lines. Bring this file into line with the same consistent formatting used across the neighbouring UI sources, so reviews and future diffs only show real changes. Behaviour must stay exactly the same.

Right now the `TfrmExamPayMag` source works, but its layout doesn't match the rest of the tree. The project include block has grown by accretion. `widgets/ImeSwitcher.h` and `widgets/Prompter.h` sit at the top, `org/OrgDetails.h` comes in after the `pay/ui` headers, and the `widgets` headers are split between the top and the middle. Several statements also overrun the line width: the `guarded` call that loads `LoadScopedOrgTree` into `DptTree_`, the header-resizing loop in `showSheet`, and the `.xlsx` suffix check in `exportShown`. Meanwhile `ExportSheetClick` and `ExportSlipsClick` are written as one-line bodies, and the exit button's lambda packs both `if`/`else` arms onto single lines.

The cause is just that each of these was written by hand without a shared formatter pass. The same drift shows up in the employee selector, the rights dialog, the org setup dialog and the staff register window. I'm normalising all of them in one sweep rather than file by file, so the style converges in one place.

I'm deliberately choosing a purely mechanical pass over touching the logic, even where the code tempts me. The exit lambda could arguably be collapsed to a ternary, and the export handlers could be inlined into their `connect` calls. But either of those would mix a semantic edit into a formatting change and defeat the point, which is a diff reviewers can skim. So the project includes become one alphabetical run (`app`, `exchange`, `org`, `pay`, `widgets`) and over-long calls wrap at their argument. The loop body in `showSheet` and the suffix append in `exportShown` move onto their own lines. Function bodies get braces on separate lines, and `if`/`else` arms go on separate lines. Short single-statement guards such as `if (sheet_.empty()) return;` and the `for` over the three tool buttons already fit, so they stay on one line.

The one real risk is the include reordering. If any header here only compiles because something earlier happened to pull in a dependency, moving `org/OrgDetails.h` ahead of the `pay` headers, or the `widgets` headers to the end, could surface a missing include. It probably won't, but the headers should be self-contained, and a full build is the check. The Qt system includes above the project block stay where they are. Wrapping the `guarded` lambda argument onto its own line doesn't change capture or evaluation order. Splitting the `if`/`else` doesn't change which widget gets closed.

Alongside this file, the sibling UI sources get the same treatment: sorted `widgets` includes, wrapped long `connect` and `setWindowFlags` calls, and switch cases with the `return` on its own line. In the employee selector a `guarded` call that was needlessly spread over three lines comes back onto one, because it fits. Keeping all of them in the same change avoids half-formatted neighbours.

There is no behaviour to test beyond "nothing changed". The useful pins are that the project builds cleanly and that running the formatter again over these files produces no further edits. A quick manual run of the pay-run window, covering the exit, load and both exports, would confirm the reflowed handlers still fire as before.